When a chart is saved on its own, the setup line under it always presents the epsilon as known. For runs opened from a file that never recorded its epsilon, that is misleading, because the runs were measured at a default. The line should say when the file did not record the epsilon. It should also be built along with the rest of the outcome, not by copying every run on the UI thread each time the charts are shown.

Today `ChartsPanel::showRuns` builds `m_caption` itself. It flattens every `SweepResult` into a fresh vector `all` and calls `report::SetupLine` with `epsilonRecorded` hard-coded to true. The panel has no way to know whether an opened file said its epsilon, so the caption can never carry the "not recorded" wording. The copy also happens on the UI thread on every show, after the window has already computed the rest of the outcome, including in the background from `onFinished`. The caption is one more derived piece of that outcome, so I'll compute it in `ComputeOutcome` and keep it on `ExperimentOutcome` next to `groups` and `statistics`. `showRuns` then just takes the finished string.

`ComputeOutcome` gains `epsilon` and `epsilonRecorded`. Runs made in the window pass true. `showOutcome` passes `!m_model.opened() || m_epsilonRecorded`. To avoid copying, I'll add a `SetupLine` overload over the per-configuration lists that feeds each run straight into `ReportInput`. The panel then no longer needs the report or language headers. Empty results should still give an empty caption. A test should check three things: an opened file without an epsilon yields the unrecorded wording, the list overload matches the flat overload on the same runs, and no runs yields "".